Closing the script console, or ending the program, while a Python script is still running can take too long or stall when the script ignores a stop or sits inside a long C call. A script left running may also keep the camera channel and the link. Every way of ending should finish within a fixed, short budget. A script that still will not end should be left behind without camera access or the link, and never waited for again. The console should also tell the operator when a stop is pending because a C call holds the interpreter.

Today the console's destructor loops twice over RequestStop followed by WaitIdle(1500 ms), so closing can cost about three seconds. After that it clears the console's names, waits again, and clears the camera link. Nothing stops the program's own end from waiting on a stuck job. The host also declares a destructor of its own; it probably tidies up threads that can never end. I want one operation on the host, StopOrAbandon(budget), that sends a stop, then a hard stop, within a single budget (kExitStopBudget, 1500 ms). If the job is still running after that, it is marked as abandoned in abandonedJob_. It keeps its thread but loses the camera channel and the link, and WaitIdle no longer counts it. The call returns true when no job runs. Putting this in the host, not in each caller, means both the closing console and the program's end share the same bound. Because the host lives for the whole process, its destructor becomes defaulted and is never called, so no exit path joins a thread that will not return.

A stop can also wait on the interpreter when a C call holds it. To report that, I count stop requests (stopRequests_) and record which one the job's threads actually received (deliveredRequest_). A separate notes_ thread running NotesMain compares the two and prints the pending notice once a stop has waited too long. The console's closing code should call ClearNames only when StopOrAbandon succeeds, and its remaining wait now covers only forgetting names. Tests should end the program by each route the operator or the system uses, while a script ignores the stop. Each should check that the end comes within seconds, that no job is left Running, and that the abandoned-script message appears.